Language-string IDs are spread as bare numbers across the forms. Each file declares its own local constants, such as 1039 for Cancel, 1056 for Save and 1216 for "record gone". The same number gets different local names in different files, and the same local name means different numbers: kNameMissing is 1058 in the user editor and 1070 in the field editor. This makes it hard to see which text a form shows, and easy to pick a wrong ID. I want every form to refer to these strings through one shared, descriptively named set of keys. The captions and messages users see must stay exactly the same.

In the user edit dialog, an anonymous namespace holds eleven integer constants. They feed GetLangString for the labels, the check boxes, the three buttons in InitCaptions, and the warnings in GetData, ValidateData and SaveData. Other forms repeat the pattern. The editor window, option dialog, query dialog and privilege editor each define their own kCancel = 1039. The field editor calls 1216 kRowGone while the user editor calls it kUserGone. The privilege editor's kSave is 1062, not the 1056 that the other editors use. None of this is wrong at runtime, but the meaning of each number lives only in whichever file last copied it.

I'll include core/LangKeys.h and replace each local constant with a named key. Buttons get SaveButton, SaveAndAddButton, CancelButton and OkButton. The user fields get UserNameField, UserPasswordField, UserEnabledField and UserAdministratorField. The messages get RecordGone, UserNameMissing, UserNameTaken and LineBreakInValue. The user editor's anonymous namespace then disappears entirely. Names are chosen for what the text says, not for the form that uses it. That is why the shared 1216 becomes RecordGone, and why the two different "name missing" IDs become UserNameMissing and TableNameMissing. The privilege editor's distinct save text gets its own key, SavePrivilegesButton, so it is not merged into SaveButton.

One alternative the code itself suggests is a shared base constant plus an offset. The user list already does this: it builds column heads as kFirstColumnHead + c over columns 1 to kColumns, which is 5. I'd rather drop that arithmetic. Under that scheme, the grid heads were IDs 1051 to 1055, and 1052 to 1055 are the same IDs the user editor uses for its labels. So in the list I'll spell the heads out as an array of the same user-field keys, starting with UserIdField, and derive kColumns from the array's size. The loop still stops at kColumns and at grid->Cols(), and the first column stays hidden as before. Lookups then index the array with c - 1. An explicit list can't silently drift if someone renumbers the string table.

The important edge case is that every new key must carry exactly the number its literal had. Otherwise a caption quietly changes language text. The RecordGone path in GetData and SaveData still runs only when the error string is empty; real errors still go through ShowError. The line-break warning still fills its parameter with the label's current text, and the name-taken warning still fills it with the user name. The other editors change in the same spirit. The remaining layout constants in the editor window and the audit column names in the field editor are not string IDs and stay local.

A test should pin each named key to its former number. At minimum that covers SaveButton, SaveAndAddButton, CancelButton, OkButton, RecordGone and the user-field keys. The test should also confirm that SavePrivilegesButton differs from SaveButton. A further check could build the user list grid and compare the header texts for columns 1 to 5 with what the old offset scheme produced.